Choosing a profile from the menus cannot lead a player through a pack. There is no pack choice, no level screen, and none of the notices after a finished level or a refused skip. Players need these screens to pick a pack and move between its levels.

Today screenTable builds one map keyed by screen number. It fills that map from the main, option, info and profile groups. Any screen number outside those groups has no entry, so the pack choice, the level screen and the notices after a finished or refused level (13, 14, 17, 19, 20, 27) cannot be shown. Each group supplies its own entries through one function, so I add a levelScreens group and append it to the list screenTable walks. I do not wire single screens into the table by hand. The numbers must not clash with the other groups, because a later group would silently overwrite an earlier entry in the map.

The overlay also has to read the level screen's panel. I therefore call startLevelScreens in startMenus, after setMenuViewSource and before the pointer is shown and the background loads. That way the panel is ready whenever the menus start, including the return from play or the editor. playChosenProfile probably has to change too, so that it opens the profile's pack or offers the packs. Tests should check that each of those six numbers resolves through screenTable, and that entering the menus twice leaves the level panel in a consistent state.